A disconnect, or a second connect, has to wait for any connect still in progress (tunnel, handshake, retries) to finish. The page also cannot tell a connection that is up from one whose feed is actually live. The newest request should take effect at once, and the page should be told whether the feed is live.

Right now AppState holds only connect_lock. cmd_disconnect waits on that lock, so it cannot act until a slow connect_inner has run its whole course. When several settings change in a row, each one queues a full reconnect behind the one before. I plan to stamp each request with a number from an atomic connect_epoch that every connect and every disconnect increments. I will also keep connecting_epoch so that cmd_get_state and reconnect_if_connected can see that a connect is in progress. A connect checks superseded() after taking the lock, after storing its stop signal and after starting the tunnel, and stops there. I prefer epochs to cancelling through the lock, because a request that is already waiting on the lock still needs a way to find out it is stale.

For liveness, the state gains feed_connected, which the depth loop watches, and feed_live, the last value the page was told, so the depth loop sends "feed-status" only when it changes. disconnect_inner clears both fields. A test should start a slow connect, then disconnect, and check that the connect gives up. It should also check that a connect requested after a disconnect is not undone by that disconnect.